The splash screen draws its picture synchronously on its first paint, so start-up stalls right when the splash should appear. The picture should be ready sooner, without slowing the window's appearance, and must look exactly as it does when painted in place, at any pixel ratio.

Today TSplashForm::paintEvent builds m_picture itself the first time, and again whenever the widget's device pixel ratio changes. It fills a pixmap sized to Artwork::splashPictureRect with the light grey background and runs Artwork::paintSplashPicture on it. That work sits on the GUI thread right when showNow wants the window visible at once. I want the constructor to start drawing the picture on a worker at qApp's device pixel ratio, and the first paint to take that result.

The worker only knows qApp's device pixel ratio, which is the highest ratio among the screens. If the window ends up on a screen with a different ratio, the prepared image is of no use. So paintEvent moves the job out of the member and takes its image only when the ratios match. Otherwise it falls back to painting in place. I keep that fallback as a public const helper, paintPictureInPlace, so a test can compare the worker's output with it pixel for pixel. The job lives in a unique_ptr to a forward-declared class, which means the destructor must be declared in the header and defaulted where the type is complete. A test should pin down that the prepared and in-place pictures are equal at ratios 1 and 2.